In sanitizer builds (ASan with UBSan), the test FailedAcceptsWriteOneLineThenACountAndServingGoesOn fails. The service is not at fault. The test deliberately runs the process out of file descriptors, which trips UBSan itself. The test should stop failing there and still run in normal builds.

The test restarts the service with a long hello timeout and then uses the limit helper (limitLeavingRoom) to leave room for only eight more descriptors. It opens twice as many clients so that accept fails. It then checks that one line is logged, followed by a count of later tries, and that serving resumes once descriptors free up. Under UBSan, the first time the runtime checks a type it has not met before, it goes through a pipe. With no descriptor left, that check fails and UBSan reports a fault that is not real. There is no sensible way to keep the exhaustion and avoid the pipe, so I skip the test when the build is sanitized.

GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature may be undefined on GCC, so the nested #if has to go inside a defined() guard. I detect ASan rather than UBSan because the two are built together here. I turn the result into a constexpr bool and call GTEST_SKIP with the reason, so the skip shows up in test output instead of quietly passing.